The calendar's per-day tooltip lists only the day's changes, such as a new lunar day or sign. It says nothing about when the Moon rises, transits and sets that day. Users want the tooltip to also give the Moon's rise, transit and set at their chosen place, or say that the Moon does not set. Lunar days should also follow the chosen place and rule.

Right now DayChangesTips::textOf works out the civil date of the selected instant and returns DayChangesText for the cell's day in that month. It builds a TimeConverter from the zone inline and applies no place or lunar-day rule at all. The report controller is getting a rule with a place and a sky line from MoonDayLines. The grid tooltip should agree with it, so I give DayChangesTips its own rule_ and seed its place with DefaultPlace in the constructor. I pass rule_ into DayChangesText and ask MoonDayAt for the Moon's day at rule_.place. Then I append MoonDayLines under the changes. I keep a single converter for both calls.

One edge case: if the day has no changes, the text would start with a stray newline. In that case I return the sky lines alone. The tips still start from the default place, and live updates from the place setting probably need wiring later, the way SetSky does for the report. The wiring test for 26 January 2009 should check that the text starts with the changes and a newline. It should also check that the text contains either "Заход Луны: " or "Луна не заходит", and still shows the lunar-day start at 10:56.